Shared blocks live in a namespace that every user shares. So a leftover object under a block's name that is not our own private one can stop a first instance from ever starting: for example, one that others may read, or one that belongs to another user. Blocks should live in the user's own session folder instead. A creator should replace anything under the name that is not its private regular file. Openers should never use such a thing, and links should never be followed.

Today `systemName` builds "/kv-<uid>-" plus the escaped name, and `create` calls `shm_open` on it. Anyone can place an object under that name. When the object is not private, `create` just returns Failed, and we cannot reliably remove it. I'll move each block to a file "kvblock-" plus the escaped name inside the session folder. Because the folder is ours, we can unlink whatever does not belong there. `filePath` returns nothing when there is no session folder, and then `create` fails. The file is opened with O_NOFOLLOW. On ELOOP, if `lstat` shows a symlink and the unlink succeeds, the round is retried. A non-private file is unlinked only if `nameRefersTo` still matches it, and then the round is retried, so a file a racing creator just made is not removed. `nameRefersTo` becomes a plain `lstat` comparison.

The member and any removal code probably need to switch from `shm_unlink` to `unlink` on `path_`, and that still needs a look. The tests should use real files. The old expectation that creating over a mode-0644 block fails becomes a creator replacing it. A symlink in a block's place must fail to open and be replaced on create, and its target's contents must stay as they were. When running as root, a locked block owned by another uid must neither open nor count as a live instance.